When a server closes the connection after sending only part of an answer, such as the status line alone, or a status line and some headers with no blank line after them, the HTTP client reports success. It passes on the status that was read, for example 200. Callers such as the report sender then take a message as accepted when there is no sign the server finished with the request. That answer should instead be a failure with a clear reason and status 0, for GETs and form POSTs alike, so the work is tried again rather than lost.

Today the worker sorts a finished transfer four ways. A curl error code becomes a failure with status 0. A status outside the success range is a failure naming that status. Anything else succeeds, and the body gathered by Request::append is passed on. curl seems to return CURLE_OK when the peer closes right after the status line, or partway through the header block, because it has nothing it counts as a truncated body. So a 200 with no end to its headers arrives as a plain success. A body cut short against its Content-Length, or a chunk left unfinished, probably already comes back from curl as an error, but that is worth pinning down too.

I want to record whether the last header block actually ended. I'll install a CURLOPT_HEADERFUNCTION that sees each header line and keeps a headersComplete flag on the Request. A line starting with "HTTP/" clears the flag, because after a "100 Continue" a new block begins. A bare "\r\n" or "\n" sets it. This matters for the POST case, where a large form makes curl wait for 100 Continue: the blank line ending the interim block must not count for the final answer. I could look at curl's info fields instead, but curl itself treats the closed connection as a normal end, so only the header lines reliably tell whether the blank line came. The new check goes after the curl-error branch and before the status-range branch. It sets status 0, clears the body, and gives an error that names the status it did read.

The test needs a server that writes raw bytes and then closes. It should cover a status line alone, a status line with no CRLF, a header with no blank line, a short Content-Length body and a cut-off chunk, all of which must fail with status 0. It should also cover a body read until close and a body of exactly its length, which must succeed with status 200 and body "abc". Every case runs as both a GET and a long form POST.